The Connect and Reload toolbar buttons in the main window show only an icon, so a screen reader has no meaningful name to announce for them. Blind users can't tell what these buttons do. Each button should carry a spoken name that says its purpose plainly.

Today spbtnConnect and spbtnReloadDBobjects in CreateTopBar get only a tooltip and a standard style icon. The tooltip helps sighted users on hover, but I shouldn't rely on a screen reader falling back to it. So I'll set an explicit accessible name on each button. For Reload I'll spell it out as "Reload database objects" instead of reusing the abbreviated "DB" from the tooltip, because an abbreviation reads poorly aloud. The existing tooltip text stays as it is, and the test that checks the tooltip still expects "Reload DB objects".

In the main-window start-up test I'll query the QAccessibleInterface for each of the two buttons through QAccessible. The test asserts the interface exists, then checks that text(QAccessible::Name) matches the expected phrase exactly. Streaming the object name into each failure message makes it clear which button broke. Going through the accessibility layer, rather than calling accessibleName() directly, pins down what assistive technology actually receives.